In the vectorised row loop of MomentRowsOf, each vector's check against the peak sum of squares runs one vector after its sums are stored. That check sits on the critical path right beside the addition chain of the next vector. The goal is to check each vector two vectors later, so its work overlaps more of the running chain. Outputs, the stale fallback, and where scalar processing resumes must stay exactly as they are now.

Right now MomentRowsOf keeps one pending vector in `at` with its starting state `before`. Each iteration records the incoming carry, advances `c` with `step`, checks the vector left pending from the previous iteration, and then makes the current vector the pending one. After the loop, if nothing is stale, it checks that last pending vector. A check reads sums that the immediately preceding step has only just written, and it shares the iteration with the next step's carried addition chain. That probably limits how much the two overlap. I want a two-deep queue: `at0`/`before0` as the oldest and `at1`/`before1` as the newer. Each iteration checks only `at0`, then shifts `at1` into `at0` and puts the current vector into `at1`. I'm choosing a fixed pair over a ring buffer or a general depth parameter because two slots keep everything in registers and the shift costs nothing.

The break path is unchanged. When `check` reports a row below N, `i` becomes `at0 + t` and `stale` is set. The comment says check has already set s0/s1/side in that case, so the later rows computed by `step` are simply dropped. After the loop, both slots are drained oldest first, and each drain is skipped once stale or when its slot is `m`. This order matters: the first failure has to win. Short inputs with zero or one full vector leave one or both slots as `m`. The comment above the routine also needs to say "two vectors later". Tests should compare against the scalar path for lengths of 0, 1, 2 and 3 vectors plus a tail. They should put the first stale row in the last vector, the second-to-last vector, and a middle vector, and include a negative sum of squares.